The purchase-listing and stock-break-letter benchmarks each take their medians over only three alternating runs. On a busy machine one run can be a tenth off, so the reported ratios wobble. I want the medians to stay steady enough to trust when comparing small against large inputs.

Right now both BM_PurchaseListingShown and BM_StockBreakLettersShown are registered with UseManualTime and a fixed Iterations(3). The stock-break benchmark alternates a small and a large run and reports the ratio of medians, for example x_tenth_heap from Median(largeHeap) over Median(smallHeap). With three samples, a median is just the middle of three. One disturbed run shifts it easily when a neighbour is also skewed. Going to five iterations means two outliers on either side can be dropped, so the median holds better without changing how it is computed. I am not adding warm-up or trimming logic, because the median helper already does the job and only needs more samples.

The comment above the stock-break registration says "three times alternately" and has to say five. The extra runs lengthen the benchmark, most noticeably at the 2,000-letter argument and the 100000 argument of the purchase listing. That cost seems acceptable. No behaviour other than the sample count changes.